Each bout part can only feed its state into the digest, through its own hand-written list of fields. A replay also needs to keep and restore that same state. We want one field list per part that both uses share, with sensible bounds on numeric fields.

Right now Opponent, like every bout part, has a const AddTo(Digest&) template that pushes random.State(), now, and per side the strength range and tickMs plus the plan flags and preparedCount into the digest. That list serves hashing only. A replay would need a second copy for reading and writing, and the two lists would drift apart. So I'm turning it into a static Fields(Self&, Visit&) template. It works for both const and mutable selves, which lets one visitor hash and another restore. I'm passing the LcgRandom itself rather than its State(), so each visitor decides how to handle it; the digest's One overload for LcgRandom still hashes State().

tickMs gets wrapped in In(…, 1, kFarCount), the same bound the bout's settings and demo strengths use, because a zero tick would never advance. Bout::Fields has to call Opponent::Fields(piste.opponent, v), and Digest() then shrinks to Fields(*this, d). A test should check that the digest is unchanged for the same bout and that an out-of-range tickMs gets rejected on restore.